The recipe book load test file has accumulated clutter. It pulls in an SQL query header it probably no longer needs. The "tags" helper and the "unknown table" row are wrapped across more lines than their content warrants. Two comments state specifics that are easy to get out of step with the code: the "eight" index count and why ids must fit an int. I want it tidied with no change to what the tests check.

The test data function builds its error cases with a small `tags` lambda that wraps a value list into a single-table book for "Tags". It takes a `const QVariantList&` and spans three lines. The "unknown table" row is also split over two lines for no real reason. I'll make the lambda a one-liner that takes the list by value. Copying a short QVariantList in test setup costs nothing that matters, and it lets the whole helper read at a glance. I'll join the "unknown table" row onto one line too. The row names, inputs and expected messages (`corrupt`, `range`, `noId` and the literal strings) stay exactly as they are, so every data row still checks the same outcome.

The `QSqlQuery` include is probably dead here. The index check goes through the `IndexCount` SQL string, and I expect the query helpers come from the support header. I'll confirm by building after I drop it, and restore it if anything in the file still names `QSqlQuery` directly. The comment above `IndexCount` hard-codes "eight" indexes, which goes stale as soon as the schema changes, so I'll delete it rather than keep a number that nothing enforces. The note on the int-range row gives a reason the row name "id just past the int range" does not: the widgets keep ids as int, so an id past that range would pass for another row. No test logic changes, so the existing rows should pass exactly as before. That unchanged pass is the check that this is purely cosmetic.